The compose test suite carries a test for a plain-text launch that pins the exact automation call sequence, down to the body format being set to 3 and then to 1 and the recorded order of every property write. Any reordering or dropping of a redundant call breaks it even when the message shown is identical. That test should go, so the plain-text launch path can change without rewriting a whole call log.

Right now plainLaunchCallSequence builds an Editor with To, CC, BCC, subject and body, two attachments and one find/replace pair (NAME to Ann). It then compares m_log against a complete expected list: CreateItem 0, each recipient field, the substituted subject, BodyFormat=3 followed by BodyFormat=1, the substituted body, one Attachments.Add per file, Display and Release. It also checks editor.yields equals 2. That is a snapshot of the call order, not of the outcome, so a change to how the plain-text path sets the body format or orders its writes fails the test even when the result is the same.

I am taking the test out rather than loosening it in place. The substitution of find texts and the attachment splitting on ';' probably need to stay covered, so I still have to check that the remaining tests in TestCompose, such as the HTML encoding cases that follow, exercise substitution in subject and body, multiple attachments, and a displayed outcome with an empty message. If any of that is only covered here, a smaller test that asserts those results, not the full log, should take its place. The yields count of 2 is asserted only in this test, so whether that number is still meant to be pinned needs deciding.